When `velmora-cli capture` records from a device that sends MIDI clock or other real-time messages, every one of those messages lands in the file as an F7 escape event. The file format allows this, but some MIDI file readers refuse such files. Clock in particular tends to fill a capture. Users need a way to ask capture to leave the real-time messages out (clock, start, continue, stop, active sensing, reset), so the result opens in those readers. By default capture should keep recording everything. The help text should explain the trade-off and name the option.

Right now `Capture::Deliver` takes every short message that arrives as `InputMessage::Data`. It builds the bytes from the status and data bytes, sizes them with `ShortMessageBytes`, and records them. Real-time and system common messages end up stored as F7 escapes. That matches the file format, but readers such as mido choke on those escapes. In practice most of them are real-time bytes, and above all clock, so a capture from a clocked setup can't be read by those tools. Nothing is broken in how we write the file. What is missing is a way for the user to opt out of the part that causes the trouble.

I'll give `Capture` a constructor flag saying whether real-time messages are kept, store it as a const member next to `start_`, and drop them early in `Deliver`. Real-time status bytes are 0xF8 through 0xFF, so the test is `status >= 0xF8`. System common messages (0xF1–0xF7) still go through as escapes. I'm filtering only real-time because the help text promises exactly that list, and because song position and similar messages are rare and can matter. I'm keeping this out of the file writer. The writer should still store whatever it is handed faithfully, and a filter at capture time is cheaper and keeps the option's meaning local.

The option itself is `--no-realtime`. It goes into the switch list of `ParseOptions` alongside `--quiet`, and `RunCapture` constructs the capture with the negation of `o.Has("--no-realtime")`. The default stays as it is, so existing users lose nothing. The usage lines and the description in `kCaptureHelp` both need updating. The description should note that the escapes follow the file format but some readers refuse them, and list the real-time messages that get left out. Sysex arrives on its own path and stays unaffected, which is what a user filtering clock would expect.

For tests, the two-input JACK test that reads its output back through mido is the natural place. I'll pass `--no-realtime` and send a 0xF8 on one input between a program change and a sysex message. The test should show that the file still parses in mido, which would fail on an escape. It should also show that the surrounding events are intact, with their order and track placement unchanged, so the filter drops only the clock byte. Renaming the test to mention the missing clock keeps its intent clear.